Posing a model is slower than it should be on meshes with many flex2 vertices. Each flex2 effect currently moves its vertex through four matrices in turn, even though those four matrices are the same for every vertex on the body that names the same other body. The body-tree walk in the move code also duplicates logic that the localize pass needs too. I want posing to give the same results, including when both bodies of a flex2 pair move, with each effect costing one point transform per vertex and one shared tree walk.

Today `MoveVisitor::visit` handles two kinds of effect. A flex effect transforms the point by `poseInverse_` and adds the weighted offset. A flex2 effect does more. It takes the rigid inverse of the other body's rest world matrix, cached per body by `otherRestInverse`. Then it chains four transforms for every vertex: the body's `restWorld`, that inverse, the other body's `posedWorld`, and `posedInverse_`. Only the point changes from vertex to vertex. The four matrices depend only on the visitor's body and the named body, so multiplying them per vertex repeats the same work many times.

I plan to cache the whole chain instead of just the inverse. A new `flex2Matrix(o)` builds `restWorld[bodyId]`, the rigid inverse of `restWorld[o]`, `posedWorld[o]` and `posedInverse_` into one matrix. It uses `KtCoordSystem::multiply` in the same order the points were transformed, so moving a point by the product matches moving it by the four in turn. I keep its result in `otherMatrices_`, keyed by `otherIds_`. It returns null in the same case as before, when `o` falls outside either world array. The flex and flex2 branches then only pick a matrix and a weight, and one shared tail does the transform and the weighted accumulation. Kinds that are neither flex nor flex2 leave the matrix null and are skipped, as before. A flex2 effect is also skipped when `ownInRange_` is false, as before. The product chains `multiply(m, m, …)`, so I need to check that `multiply` allows its output to alias an input; if it does not, I need a temporary. The returned pointer points into an array that grows on append. That is fine only because each pointer is used before the next lookup.

Collapsing the four into one product can change the result by rounding, so exact float equality is out. The tests already compare points through `expectPoint`.

The tree walk in `KaMoveBodyTree` is its own iterative depth-first pass. It builds a child list by parent id in table order, skips body 0, and uses a `done` flag so that a cycle in the parent links ends. The localize pass needs the same walk. Rather than keep two copies, I move it into a shared `KaWalkBodyTree`. That walk takes a step callback which gets the table index, the body and the parent's world matrix, and returns the body's world matrix for its children. The move code then only composes the world matrix, applies the mapping's pose, runs the visitor and returns the posed world. Children still run in increasing table order, depth first. Bodies whose parent chain never reaches the starting id stay untouched.

In the same spirit, the per-body vertex visit stops copying each element's vertices and writing them back, and visits them in place. That also stops the effect lists being copied for every body. The visitor now mutates `vertex.point` directly, so I should confirm that nothing relied on the write-back through `setVertices`.

For tests, the existing flex2 case moves only the other body, so it cannot show whether `restWorld[bodyId]` and `posedInverse_` are composed in the right order. I want a case where both bodies move. Body 1 rests at (0, 0, 1) and turns a quarter about z, and body 2 moves 1 along x. A vertex at (6, 0, 0) with weight 1 should end at (7, 0, 1). With weight 0.5 it should land halfway, at (3.5, 3, 1). With no effect it should simply follow body 1, to (0, 6, 1). An ordering mistake in the product would break the first two expectations.